The unit layer is still a set of placeholders that abort on any call, so the record reader cannot be tested at all: every attempt to pull bytes from a unit kills the process. The reader's tests need an active unit to return real bytes from its file descriptor.

Right now every entry point in this file, read_bytes among them, just calls std::abort(). The reader sits on top of read_bytes, so any reader test dies on its first fill. I don't want to build the whole unit layer yet. I only need enough that a test can hand the reader an active unit whose fd points at a pipe or temp file. So read_bytes checks that u.state is unit_state::active, calls ::read on u.fd for up to n bytes (which needs <unistd.h>), and returns how many bytes it got. A return of zero naturally signals end of file to the caller.

I am keeping the aborts for the failure cases, an inactive unit or a negative return from read, because proper error reporting belongs to the real unit layer. One consequence is that an EINTR would abort too, and that is acceptable for tests. A short read is passed through unchanged, so the reader must already loop or refill on its own. Tests should cover a multi-chunk input, a read that hits EOF, and probably a pipe that delivers short reads. The other stubs can stay as they are.